The Linux copy that the vault prepares on a drive does not run reliably on other machines. It bundles whole Qt plug-in folders, including GL integrations and alternative platforms, which drag the host's graphics drivers into the bundle. It misses a library the X11 plug-in opens only at run time, which leaves cursors plain. On a host with no font configuration at all, the window has no usable font. I want the bundle to carry only what the window really loads, plus what it needs to look right and show text wherever it is started.

Today deployLinuxRuntime creates lib and plugins, copies the executable's ldd dependencies and the TLS libraries, then runs copyQtLinuxPlugins. That function walks kPluginCategories (platforms, imageformats, xcbglintegrations, tls), copies each whole folder with copyDirectoryContents, and then resolves dependencies for every .so it finds in it. Copying whole categories is the root problem. The GL integrations and the non-X11 platform plug-ins link against the host's GL and driver stack, so their dependencies pull those libraries into lib. On another machine they then conflict with its own drivers. A raster Widgets window never loads any of them.

Instead of tuning a category list, I switch to a list of exact files, held as category and file pairs: platforms/libqxcb.so, because Wayland desktops run the window through XWayland, and imageformats/libqico.so for the icon. The tls category drops out with the rest, because the window does not load it. Whether anything else expects TLS plug-ins in the bundle still needs a check, although copyLinuxTlsLibraries keeps running. For each pair, if the file is absent from the Qt plug-in source it is skipped, as a missing category is today. Otherwise I ensure the category subfolder exists, copy the single file with copyFileReplacing, and resolve its dependencies into the lib directory that sits beside plugins. Filtering by file name would also work, but an explicit list states the intent more clearly.

The second gap is libXcursor.so.1. The X11 plug-in opens it at run time for themed cursors, so ldd never lists it. I find it through `ldconfig -p`. A helper matches lines for the exact soname with an x86-64 tag and takes the path after the arrow only if it is a real file. I copy it under its soname, then copy its own dependencies. This is best effort: if ldconfig cannot run, or the library is not in the cache, the step still succeeds, because the program only loses themed cursors. A failure while copying an existing file still fails the deployment, the same as the other copy steps.

The third gap is fonts. For hosts without any fontconfig set-up, I copy DejaVuSans and DejaVuSans-Bold from the build host into a fonts folder beside lib and plugins. I write a fonts.conf there that uses a relative dir and an xdg cache dir, so it works from whatever path the drive is mounted at. The folder is created only when a font file exists, and fonts.conf is written only if at least one font was copied. A build host without DejaVu therefore produces no half-made fonts folder.

The other pieces come together. The launcher switches to the bundled loader with --library-path, and it sets FONTCONFIG_FILE to the bundled fonts.conf only when none is set and /etc/fonts/fonts.conf is absent. main() limits Qt's library paths to the bundle's plug-in directory, because a host Qt built for another C library would crash the program. Both depend on this file putting exactly those plug-ins in the bundle. copyRunTimeLibraries and copyFallbackFont take the manager by reference, which assumes copyFileReplacing, ensureDirectory, writeTextFile and copyLinuxLibraryDependencies are reachable from the anonymous namespace. That needs a look.

Tests should pin down the bundle layout. Keldra/linux/plugins/platforms/libqxcb.so and the icon plug-in should be present when the source has them, and no xcbglintegrations or extra platform plug-ins should be copied. libXcursor.so.1 should land in lib when the loader cache lists it, and its absence should not fail the run. fonts/fonts.conf should appear only together with at least one copied font, and its content should be the relative configuration.